The data tip in the real-time trade view takes its 涨幅/涨跌 reference from each record's comparison price. Because of that, the tip can disagree with the quote panel. It should measure change from the day's previous close, as the panel does, so the two displays agree.

Today TipFor fills tip.reference straight from r.compare. That is the record's comparison price, and it is not necessarily the previous close the quote panel uses. For the quote's own day the panel works from pre_avg_price (昨结) when m_flagged is set, and from pre_close (昨收) otherwise, so the tip ought to take that same figure. For an earlier day, or in kHistoryReview mode, the panel's value belongs to a different day. In those cases I use the trade's own reference field, which is the day's reference price. I fall back to compare only when that field carries nothing (it is not positive). I also require the panel value to be positive, because an empty or unparsed field should not produce a zero base.

I put this in a private helper, TipReference, and keep TipFor simple. The header comment on TipFor should state the rule. Tests should cover four cases. For the current day the tip shows the panel value, taking 昨结 when flagged and 昨收 otherwise. For an earlier date, and in history review, it shows record.reference. When that reference is zero it falls back to compare. When the panel value is zero on the current day it falls through to the record's own figures.